Fetching a parameter URL is modelled on the WinInet call sequence: load a library, look up its entry points, open a session, open the URL, query the status, read the body in blocks, close handles, free the library. On POSIX all of that is mimicked over curl. A live reader keeps the library loaded until every nested URL has been parsed, and the tests have to count loads, frees and live readers to catch leaks. I want a URL to be fetched in one plain request that gives back its status and whole body, or says which step failed. Every error message users see must stay word for word.

Today `IncludeUrl` builds a `UrlReader`, and `ArgumentSource::FromUrl` joins its chunks into text for `FromText`. The reader keeps the Internet library loaded while the whole URL is parsed, nested URLs included. That forces this test file to carry a lot of checking. A `CountingInternetLibrary` wraps `InternetLibraryFacility` to record every `LoadLibraryW` and `FreeLibrary`. `TearDown` checks `UrlReader::LiveReaders()` and `platform::LoadedInternetLibraryReferences()`. Several tests assert exact "load wininet.DLL"/"free" sequences. None of that is about configuration. It is a cost of copying the DLL lifecycle on a platform that has no DLLs.

The body is only ever used whole, so I am replacing the facility with a URL fetch facility that takes one request and returns one result. The request carries the URL, the user agent, the accept type and the limits (connect and total timeouts, maximum body size, maximum redirects). The result holds either the HTTP status and the body, or the step that failed with its code and error text. `IncludeUrl` then reads `ArgumentSource::FromText(ReadParameterUrl(url))`, and `FromUrl` and the forward declaration of `UrlReader` go away.

I could keep the reader and only hide the library behind it. But then the lifetime rules and the counting tests would stay for no benefit. Reading the whole body at once also removes the block-boundary concern, because decoding happens once over the full text.

The error messages must not change. That means the result has to name the failing step and, for a missing entry point, the entry point's name, so `ReadParameterUrl` can still say "Could not load WinInet.DLL", "Could not get address of …", "Could not make an Internet session due to error 12004", "Could not open the URL … due to error N" and "Could not read from remote Internet server". A non-2xx status such as 302 or 500 must still be refused rather than parsed. The include depth counter must still unwind after errors, so `IncludeUrlDepth()` stays in `TearDown`.

In this file, the fixture loses the counting library, and the event assertions disappear from the request, nested, parse-error, self-include and 500 tests. The test names that promised a release are renamed. The test where a body straddled the first 200-byte block turns into a check that a whole body is decoded from the narrow code page: "caf\xC3\xA9" should become "café", and a lone 0xE9 should become 0xDCE9. `ASlowServerTimesOut` built a curl library with short limits. Timeouts now travel in the request, so that test no longer fits as written, and timeout coverage probably needs a look elsewhere. The unloadable-library test moves to `MakeCurlUrlFetch` with a nonexistent soname and still expects no request to reach the server.

The scripted library test becomes one test on `ConfigurationTest` using a scripted fetch. It first serves trace text and confirms `Trace` becomes 3. It then scripts in turn: a missing entry point named InternetReadFile, a failed session open with 12004, a 302 with a served body, and a failed body read. Each case must give its exact message. Outside this file, the fuzz helper should return the scripted fetch so the target can set what it serves, and the Windows test should call the fetch directly, expecting a 404 page to come back with its status and body and the reader to refuse it.